Script slots currently hold the raw address of native objects. The engine frees objects whenever the game decides (a sunk ship, a removed menu, a spent shell), but globals, array elements, locals on a running call or timer arguments may still hold that address. A later read then reaches freed memory, or a different object the allocator placed at the same address. Scripts are untrusted, so this must not happen. Once an object is destroyed, every slot that named it should read as NULL. A live object's slot should stay stable so that script comparisons keep their meaning.

Today a slot that holds an object is the object's CObjectInterface* itself. SlotToPtr and PtrToSlot are plain reinterpret_casts, and nothing ties a slot's lifetime to the object's. Slots get copied freely across globals, arrays, the machine's stack and timer arguments. Destroying an object therefore cannot reach them to clear them, and a stale address stays indistinguishable from a live one. Keeping a set of live addresses would not fix this either, because the allocator reuses addresses and an old slot would then "validly" name the new object.

My plan is to give each object a handle instead: an index into one process-wide table plus a generation. Bit 0 is set, the index sits in bits 1–31 and the generation in bits 32–63. When the object dies its entry is retired and the generation bumped, so every outstanding copy resolves to null without anyone tracking the copies. In this file I implement the table. Pages of kPageSize entries are allocated lazily and never moved or freed, so a lookup needs no lock. gEntryCount is stored with release only after the page exists. Assign takes from a free list first, and Retire nulls the entry, bumps the generation and pushes the entry back on the free list. One mutex guards the bookkeeping, because a loading thread may create and drop objects alongside the main thread.

The edge cases need care. An int, sign-extended, has an upper half of 0 or all ones. So generations 0 and 0xFFFFFFFF are never issued: the first is kFirstGeneration = 1, and the bump wraps back to 1 before it reaches 0xFFFFFFFF. Fresh pages are value-initialised, so an index that has never been used has generation 0 and a null object, and a forged handle to it resolves to null. After about four billion reuses of one entry a generation repeats. That can then only name a live engine object, never freed memory. When all kMaxPages × kPageSize entries are in use, Assign throws CScriptRuntimeError naming the limit instead of corrupting anything.

Elsewhere, the header needs Resolve and the fast paths, a slot_ member on CObjectInterface, and a destructor that calls Retire. SlotToPtr and PtrToSlot must route CObjectInterface-derived types through ObjectToSlot and SlotToObject, while pool strings keep plain even addresses. Object comparisons must treat a retired handle as equal to 0. Each binding that casts slots probably still needs a look.

Tests should pin down several things. A live object keeps one slot and a copy gets its own. After delete the slot reads null and compares equal to 0. Placement-new into the same storage yields a different slot, and the old slot stays null. No int, float or bool bit pattern passes for a handle. LiveCount returns to its earlier value once the objects are destroyed.